All of the korvane tool's sources sit in one flat directory, where command code, description handling, host path code and console output are mixed together. Group them into subfolders by purpose so the tool is easier to navigate and extend.

Today the main file of the korvane command-line host includes every header by bare name: the command headers (ChecksumCommand.h, DemoCommand.h, DescribeCommand.h, VerifyCommand.h, Usage.h) sit beside the output helpers (Console.h, Results.h, Text.h, UsageError.h). The command implementations, the description writer and index, MediaDescription, HostPath and the tests do the same thing. I want four groups: commands, description, host and output. Each include then spells out its folder, such as "commands/DescribeCommand.h" or "output/Text.h", so the reader can see which layer a file depends on. I considered adding every new folder to the include path and keeping the bare names, but that would hide the grouping and keep the risk of name clashes.

Every moved header has to be included under its new path, including the TestSupport-based tests and the Windows HostPath source. The build file list and include root probably need to point at the tool's source root, and that still needs a check. Angle-bracket library headers like KorvaneRevision.h, Korvane.h and ZRLog.h keep their current form. There is no change in behaviour, so the real test is that the tool and its tests compile and the existing tests still pass.